The ECoS driver is tied to the operations layer. It reads BetriebsDaten's ZugListe directly and filters out deleted trains by itself. It should instead see the project's trains through a narrow, driver-side view. That way the driver doesn't depend on operation internals, and it can be fed a simple train list in probes and tests.

Today TProtokolEcos takes a const BetriebsDaten& and walks ZugListe in zugAnsichtFuellen and MessageRecieveLOK_DATEN_VERGLEICHEN. In each place it skips null entries and ZugGeloescht; zugAnsichtFuellen then reads ZugNr, Addr, ZugName, ECOSID and Protokoll. That pulls operation/Zug.h into a driver. I'm switching the constructor to a const ProjektZuege& from drivers/ProjektZuege.h. It returns a list of ProjektZug records with ZugNr, Addr, Name, StationsId and Protokoll, and BetriebsZuege in program/ adapts BetriebsDaten to it. The null/deleted filtering moves into that adapter, so I have to make sure BetriebsZuege excludes exactly the same trains. In the comparison loop I take the list once before iterating the lok rows, not once per row.

Every constructor caller has to wrap its BetriebsDaten. That covers ProgrammFenster, the probe function here and the test fixture. In this probe, the existing BetriebsDaten is renamed to betrieb and a BetriebsZuege named zuege wraps it. In ProgrammFenster the projektZuege_ member has to be destroyed before betriebsdaten_. Tests should pin down that deleted trains stay invisible, that an "L…" ID still becomes "0000" under idMitLAlsNull, and that matching sets InDatenbank and "V".